Reports printed to PDF all get names like Tavolin-20020315-140509-1.pdf, so a folder of them cannot be told apart without opening each one. The note after printing also gives the path as the folder was set, which may be relative and so unclear. Each PDF should instead be named after the person (or other subject) and the report it holds, plus the date and time; a job with no subject keeps a plain dated name. Jobs within one second must still never overwrite each other. The note should always give the file's absolute path.

Today createFreshPdf builds its name from QDateTime::currentDateTime() as Tavolin-yyyyMMdd-HHmmss-N.pdf. N starts at 1 and it opens with O_EXCL until a name is free. Nothing about the job reaches that point: QtPrinter only knows its settings source and a note callback. Because the stamp comes straight from the wall clock, the current test can only check that names start with "Tavolin-". The note reports whatever folder the setting gave, so a relative setting yields a relative path in the note.

I want the printer to be told what a job holds before it ends. A small nameJob(subject, report) call does that, and ReportRun passes it the person or subject together with a report name such as "Standard", "Job" or "Blank". At endDocument the name is cleared, so a later job nobody names falls back to the plain stem and never inherits the previous person. The stem itself, with spaces turned into underscores and the date reordered to year-month-day, belongs in a separate jobFileStem helper. That keeps the formatting testable apart from Qt. createFreshPdf then only takes the stem: the first try is STEM.pdf, and later tries are STEM-2, STEM-3 and so on. That reads better than an always-present "-1". For time I take an injectable Clock, defaulting to a system clock the printer owns, instead of calling QDateTime inside. A test can then pin exact file names. While I am in endDocument I can also fold the system-printer branch and the PDF fallback into one path, where an empty refusal reason means "straight to PDF".

The edge cases are several jobs for one person in the same second, which must get -2 and -3 and not clash, and a relative folder setting. The note should resolve the folder against the current directory so it shows an absolute path. That probably needs a look in toPdf where the folder is made. The desktop status-line test currently expects "Reports/…" and has to change to the absolute form with a "Tavolin-Blank-" prefix. ReportRun's callers and the test printer fake also need the report name and must record job names.

The test should stop the clock at a fixed moment and chdir into a temporary directory so that "Reports" is relative. It then runs three named jobs and one unnamed job. It should check the exact sorted file list: the plain one, the named one's -2 and -3, and then the named one. It should check that the first note carries the absolute path of the unnamed-suffix named file and the last note the plain one. Finally it should restore the working directory.